When an error notice reaches the question box with edit mode off, the box's one-line field holds the whole prompt. The system's reason, which sits on the line after the error's own text, is lost from view. The reason should show in full below the field. Later one-line notices should show the box at its usual size.

AskQuestion today puts the whole prompt into EdUsername, a one-line field. When an error carries its reason on a second line ("Saving ini file\nNo space left on device"), the field cannot show it. A user sees only the first part or a run-together line. I want the first line kept in the field and the rest put in a word-wrapping plain-text label below it. The dialog stays at 222×340 unless there is a reason, and then it grows by the label's heightForWidth plus margins. I split only when FEnable is false, because an editable field is for input and must keep the prompt as given. I also cap the reason text so a huge message cannot make the box absurdly tall. A one-line notice has to hide the label and reset the fixed size, since the box is reused.

In the header I declare the label as a public member, so tests and helpers can reach it, and I update the AskQuestion comment. The test helpers that record box text (ModalAnswerer's poll and the window driver's box log) need to look up the label by object name and add its text when it is visible. A test should check the split between field and label, that the label sits below Panel1 and inside the dialog, and that the next single-line notice hides the label and restores 222×340.